On Windows, and above all under Wine on a loaded machine, the CLI tests now and then fail for no reason in the code under test. The helper that runs the tool sometimes gets a process the loader never managed to start. It treats that as a real result, and it gives no hint of why the process did not run. A run that never began should be tried again a few times. If it still does not start, the failure should say so plainly in the error text. Real exits and crashes must still count as results.

On Windows, Zarnik builds a command line and opens NUL for stdin and two files in a temporary directory for stdout and stderr. It calls CreateProcessW once. It then waits up to 120000 ms, terminates the process if it is still running, reads the exit code and closes everything. If CreateProcessW itself fails, code stays DWORD(-1) and the caller sees a status of -1 with empty output, with nothing to say why. If the loader fails inside the child, the caller gets an NTSTATUS value as the exit status and again has no explanation. A test such as the create-add-rename one then reports a missing list entry. That looks like a bug in zarnik, when the tool simply never ran.

The cause is outside our code. Under Wine on a busy machine, process start-up sometimes fails with loader statuses: 0xC0000018, 0xC0000135 and 0xC0000142. These mean the program did nothing at all, so starting it again is harmless and is the honest fix. I will retry up to three attempts in total. A further attempt happens only when the previous one is known not to have started, either because CreateProcessW returned false or because the exit code is one of those three values.

I keep the set of retried codes narrow on purpose. Retrying on any nonzero status would be simpler, but it would hide real failures and real crashes, and the tests are there to catch those. A timeout also counts as something that ran. There the process is terminated with DWORD(-1), which is not in the set, so it is returned as-is rather than repeated for another two minutes. I also keep the retry in this helper, not in individual tests, because every CLI test goes through it.

Each attempt needs its own STARTUPINFOW and fresh handles. The out and err files are opened with CREATE_ALWAYS, so reopening them truncates whatever a failed attempt left behind. The handles are closed at the end of every attempt, not once after the loop, so nothing leaks and a later attempt can recreate the files. code and the reason string are reset at the start of each attempt, so the result describes only the last one.

To make a remaining failure readable, I keep a string describing why the tool did not start. It holds the GetLastError value when CreateProcessW fails, or the status when the loader fails. I prepend it to the returned err text. I declare it before the platform branch so the POSIX path compiles unchanged: there it stays empty and the shell-based run is untouched. The status returned is still the last exit code cast to int.

The companion test change makes the list check in the create-add-rename test keep the whole Result. On failure it prints the name, the exit status, stdout and stderr. A "did not start" message or a real error then shows up in the test output instead of an unexplained missing line. There is no direct way to force a loader failure in a test, so what the tests should pin down is that ordinary runs still return their real status and output. When a failure does happen, its message has to carry enough to tell a start-up failure from a genuine one.